Two of the messages shown when a path is not a plain file read poorly. For a FIFO the text says "Not a regular file but a named pipe (FIFO)", which is jargon beside the other kinds and reads differently from them. For a dangling symlink it says "Broken link to \"gone.dat\"", which names the link but never says what is wrong with it. The wording should be plainer and more direct: the pipe case should simply say it is a named pipe, and the broken-link case should say that the link's target does not exist. The tests should expect the new text.

Today `notRegular` maps `FileKind::Fifo` to "Not a regular file but a named pipe (FIFO)". `FileCheck::cause` maps `FileKind::BrokenLink` to "Broken link to \"%1\"", filled with the link target. The socket and device messages use the same "Not a regular file but a …" pattern with no acronym, so the FIFO one is the odd one out. The broken-link message names the target but leaves the reader to work out what "broken" means. I am changing both strings to "Not a regular file but a named pipe" and "Link to \"%1\", which does not exist". The target stays quoted so odd names are still easy to read.

I am only changing the text. The kind classification and the cases that fall back to `describe()`, which are the folder and unreachable cases, stay as they are. One question is whether these strings are compared anywhere outside these two functions. I probably need to grep for the old literals in other code, and in any translations or docs, before I finish.

In the test file the old text appears in three places. `kinds_data` checks both messages. `readingRefusesAFifoWithoutBlocking` compares `content.failure` directly. `replacingLeavesOddFilesAlone_data` checks both again. All three need the new literals. The tests should pin down the exact full string, including the quoted "gone.dat", so any later rewording is a deliberate choice. The FIFO test should still confirm that reading fails without blocking and that `copyRegularFile` returns EINVAL. Only the expected message changes there. The longer broken-link rows wrap onto extra lines to stay within the line width.